Several db test fixtures (Faults, Schema, Connections) each carry their own identical copy of an errorOf helper. It runs a callable and returns the db::Error it throws, or records a failure if it throws nothing. The copies should become one shared definition, so a fix or tweak happens in one place.

Right now the Faults fixture defines errorOf as a static template member. It calls f, catches const db::Error& and returns it. If nothing is thrown it calls ADD_FAILURE with "no error" and returns a placeholder db::Error(ErrorKind::Other, "none"). The Schema and Connections fixtures carry the same body word for word. Three copies will drift sooner or later, and every new test file would paste a fourth.

I'll move the helper into a small shared test header, db/error_of.h, inside a db_test namespace, and pull it into each file's anonymous namespace with a using-declaration. That way the call sites in the TEST_F bodies stay as they are. A shared base fixture is the other option, but the fixtures already differ in setup, and a free function is enough. The behaviour must stay exactly the same: the failure message, the Other/"none" fallback, and catching only db::Error, so other exceptions still propagate. The existing tests already exercise the helper, so no new test is needed beyond confirming they still build and pass. The ErrorKind using-declarations probably stay, since the tests themselves likely still compare kinds.